The spin-wire test file, like the decoder, turn source, fuzz harness and alloc test beside it, has hand-formatted spots that the project's formatter would lay out differently. These are chained ternaries squeezed onto one long line, one-line if/else pairs, and a while condition that runs past the line limit. This makes formatter checks noisy and review diffs hard to read. The wanted result is that these files match what the formatter produces, with no change in behaviour. Tests must still pass exactly as they do today.

In this test file, ProtocolOf maps spin::Kind to SpinProtocol with a two-level ternary. The second branch hangs off the end of a long first line, and the final else is pushed far right. In ExpectSame, the ld06 check puts EXPECT_FLOAT_EQ and EXPECT_EQ on single-line if and else. In RplidarKeepsEveryIntactNodeThroughDamage, the matching while condition is one overlong line. None of this is wrong, but it is not what the formatter emits, so a format check would flag it.

I want the formatter's own layout, not a hand-chosen style. The chained ternary goes one arm per line, with the conditions aligned. The if/else bodies move to their own indented lines without adding braces. The while condition breaks after the second && so the negated fabs/range test sits on its own continuation line. Rewriting the ternary as a switch or helper would be a real code change, and it would not match the same mapping in the alloc test, the fuzz entry point and SpinOf in the turn source. Those get the same formatting, and so do the other long lines and one-line if/else chains in the decoder and turn source. The option table becomes one entry per line.

The tokens stay the same and only whitespace moves, so no new test is needed. The existing spin-wire tests, the alloc-free test and the fuzz harness should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.